The image probe cannot read HEIF files. That covers the HEIC stills phones save and AVIF pictures too. Today such a file either gives nothing, or it is taken for a JPEG when a JPEG thumbnail or preview sits inside it. The probe should report HEIF with the primary image's width and height. It must not report the thumbnail's size. It must handle the box layouts real encoders write, and it must refuse boxes that are cut short or inconsistent. A video whose brands are not HEIF should still get the ordinary JPEG rule, as any file does.

The probe already knows GIF, BMP and JPEG, and the fixture file has builders for each of them. I am adding HEIF support in the source, with a box reader and a check on ftyp brands. The fixture file then needs a way to produce ISO base media files that look like what a phone or libheif writes. In those files the ftyp is followed by a meta box holding hdlr, pitm, iinf, an optional iloc and iprp. The iprp carries ipco and ipma, and the mdat comes either before or after meta.

The trap is the size. A phone's HEIC has a thumbnail item with its own ispe. If the builder puts the thumbnail's ispe first in ipco, a probe that takes the first ispe it finds reports 320 x 240 instead of the primary size. So MakeHeif lays out ipco as hvcC, then the thumbnail's ispe, then the primary's ispe, then irot. The primary's ipma entry points at property 3 only when primarySize is set. The fixture primary_without_size.heic pins the rule that only the primary item's associations count: it must give nothing even though a thumbnail ispe exists. I build the boxes with small IsoBox and IsoFullBox helpers rather than hand-writing byte runs. That way the sizes stay consistent when the spec knobs change.

I expose the variants through the HeifSpec options. wideIds switches pitm and ipma to version 1 with 32-bit item ids, and a primaryId of 70000 proves those ids are read whole. wideIndices sets ipma flag 1 for 15-bit property indices. largeSizeMeta gives meta a 64-bit size. mdatFirst puts the data before meta. ilocBytes adds a long iloc, since a phone's is kilobytes. Brand handling gets its own fixtures: a major brand of mif1 or avif, and a major brand of isom with msf1 among the compatible brands. A video with isom, mp42 and avc1 must not count as HEIF. When it carries a JPEG in mdat, the JPEG rule applies and gives 320 x 240. When a HEIF carries the same JPEG, the answer stays HEIF, or nothing if the primary has no size. A cut file must not fall back to JPEG either.

For bounds, largest.heic at 32767 wide must pass, while widths of 40000 and 0 must give nothing. For malformed boxes I patch bytes in place. The first is meta's size byte at offset 28, which is right after the ftyp: 8 for the header, 4 and 4 for the brand and minor version, and three compatible brands. Setting it makes meta claim past the end of the file. The second is ipco's size, grown by one so that it overlaps ipma, which must be refused because a child claims more than its parent. The third sets the first byte of the mdat's size, when mdat comes first, so that it claims about 2 GB.

HeifHeaderBytes computes the bytes up to the end of meta. This lets the cut-file test in the other test file check that nothing is reported until the whole meta box is present, both with mdat after meta and with it before. The same count gives cut_meta.heic, one byte short. The meta box is read only when the file holds all of it, so the answer cannot change with where the file is truncated.

I also include algorithm for std::search, and utility in the header. A separate test runs heif-enc when it is installed and skips otherwise. That checks real encoder output at a few sizes, with a thumbnail, for AVIF and for lossless, against the same probe.